The twin-comparison tests for the stitching kernels report a plain pass even on processors that lack AVX-512 or AVX2. On those machines the widest kernels were never compared against the scalar twins. The result should state which levels went unchecked, so that a green run on a narrower machine is not read as full coverage.

Today PlansEqualThePerPixelTwin and LensMapsGiveCompactPlansThatStitchLikeTheTwins toggle stitch_simd::force_narrow and force_scalar, compare each level they can reach, then reset both flags and finish. When the processor lacks AVX-512, the sixteen-lane kernels quietly fall back to narrower or scalar code, and the "widest" run tests nothing new. Without AVX2, only the scalar loops run. Either way the test passes and says nothing. The row-kernel test in the other file is moving to skips that name the missing level, and these tests should match it.

I'll add one helper that asks stitch_simd::available() and stitch_simd::wide() and returns a reason string, or null when every level ran. I'll call it at the end of each test, after the force flags are reset, and GTEST_SKIP with that reason. The skip has to come last. Skipping up front would drop the comparisons that can still run, and skipping at the end keeps any failures already recorded. Checking available() first means a machine with no AVX2 reports that, rather than only the AVX-512 gap. A test should pin down that the skip message matches what the processor actually has.